In the lossless mode, program text can hold characters that GBK lacks, stored in a four-byte form that only the program understands. Saving an article as plain GBK, or falling back to GBK when a conversion produces nothing, writes that text unchanged, so these four-byte forms leak into a file that claims to be GBK. A GBK file should hold only GBK bytes.

Today `WriteArticleText` starts with `bytes = text`. It replaces that only when `choice` lies between `kUtf8` and `kBig5Hkscs` and `ConvertCodePage` returns something non-empty. In every other case the program text goes straight to disk. Before the lossless mode that was fine, because program text was GBK. Now `char_size_at` treats a lead byte, digit, lead byte, digit sequence as one character when `lossless_text()` is on. These sequences are shaped like GB18030 but number code points in order, so they are not valid GBK and do not mean in GB18030 what they mean here.

I will leave `bytes` empty until a conversion succeeds. Both the plain GBK choice and a failed conversion then reach one fallback: in the lossless mode it uses `plain_gbk(text)`, otherwise the text as it is. I still need to check what `plain_gbk` does with a four-byte form; it probably gives "?", as the UTF-8 path does for characters GBK lacks. Empty text still comes out empty. I will also update the `ConvertCodePage` comment so it says program text may be in the lossless form. Tests should cover four cases. In the lossless mode, a GBK save of text with a four-byte form writes no such form. Text of GBK characters only saves the same in both modes. A UTF-8 save still converts. `bytes_out` receives the same bytes that are written.